Event actions can be written to the controller with values a slot cannot encode: only 0..11, or -1 for no action, fit the low nibble. The initial enable map lives outside the configuration image and always looks known. Out-of-range actions should be refused before sending. The enable map should be part of the image and show as unknown until it is actually read, loaded or set.

Today this header defines EnableMapSize itself and spells the enable map as std::array<bool, EnableMapSize> in EnableMasksOf and EnableMapOf. The map the CLI lists and sets lives on the session, not in the image. I am moving the map into ConfigurationImage as std::optional<EnableMap>, so the size constant and the EnableMap alias now belong in the configuration image header, which this header already includes. The two mask functions take and return EnableMap, and their behaviour stays as it is.

For validation I want the valid action range stated once, beside NoEventAction and LastEventAction. That way EventTransfer can run its WireProblem check against EventActionRange and does not need its own hard-coded bounds. WritePinEvents should refuse before sending anything. Tests should cover that -1 and 11 pass while -2 and 12 are refused, with the pin number in the message. They should also check that the listing prints "unknown" for a map that has never been set, and that EnableMasksOf and EnableMapOf still round-trip.